When a drag over either drop panel is refused, the window gives no sign of why; the pointer just shows "no drop". Two cases puzzle users. With a file manager's Shift+drag the source offers Move only, and we never move a user's file. Dropping folders where only files are taken is also refused. While such a drag hovers, the status area should say why: that only copying is allowed and Shift should be let go, or that folders are not copied. The hint should vanish when Shift is released, and linger briefly after the drag leaves. Drags that bring nothing local, such as web addresses, need no message.

Today `dragEnterEvent` and `dragMoveEvent` both go straight to `takeAsCopy`. It refuses when the drag brings nothing usable or when the source offers no `Qt::CopyAction`, and otherwise answers Copy. The result is only accepted or ignored, so nothing else in the window learns the reason. I want the panel to keep track of how it is answering the hover and report that through a signal. The window can then put a message in panel 2. The panel also needs to know when the drag is gone, so it gains a `dragLeaveEvent` override, and `dropEvent` clears the state as well.

The difficult part is Qt's delivery order. A widget gets move and leave events for a drag only after it has accepted the enter. If I leave the enter refused on a Shift+drag, the panel never hears that Shift was let go and the source now offers Copy. It also never hears the drag leave, so the message would go stale. So for the two refusals that have a reason to tell, no copy offered and no file, I accept the enter event anyway. The move that follows at once calls `takeAsCopy` again and answers the source with a refusal, so nothing is really taken. The answer must never be Move, because the source could then delete the file before we copy it; I'm adding that to the comment on `takeAsCopy`. Drags with nothing local keep a plain refused enter and get no message.

I'll put the classification in one helper used by both enter and move. An empty `m_lookedAt` means refused outright. Otherwise, bringing nothing means no file; a missing Copy action means no copy offered; anything else is taken. The no-file check comes before the copy check, so a folder drag with Shift held reports the folder reason. At enter only `m_dragUsable` is known. The worker's verdict from `foundNoFile` probably arrives later, so the answer may change from taken to no file on a later move. That is why the signal fires only when the answer actually changes. It avoids repeated status updates and log lines on every move.

Tests should drive enter and move events with given actions and URIs and check what panel 2 shows. A Move-only file over the list, or a folder over the field, should give the Shift hint. Folders over the list should give the folders message. A web address, or a file offered as copy or move, should leave the text alone. The move event should be accepted only when the drag is really taken. Sending Copy|Move after a Move-only move should accept and clear the text, and a Move-only move after that should bring the text back. After a leave, the message should stay for a short while.